The chick-pickup check in TouchTiles is split across two lines, unlike the rest of the codebase. The project is being reformatted to a wider column limit, where a short if and its single statement sit on one line. This line should match so the style stays uniform and reformatting produces no churn.

In TouchTiles, a bird still in play (BirdInPlay) that is near a chick's bobbed position calls CollectChick. The condition and the call are on separate lines only because the old column limit forced the wrap. Other files are being rewrapped to the wider limit in the same pass. Short function bodies, case labels and argument lists are being joined, and long initializers are being split. So this statement should be joined onto one line too, to match what the formatter now emits.

This is whitespace only. The Near arguments stay (float)bx, (float)by, s.TS, s.TS, and the comment above about birds without lives stays as it is. The bramble check below stays untouched. No behaviour changes and nothing else needs editing. The useful check is that the formatter leaves this file unchanged afterwards. Any existing pickup tests should probably still pass without changes.